The backtest stores realised (net) equity as a plain vector of doubles, one entry per bar. That value only moves when a trade closes, so on long runs the list is almost entirely repeats and costs 8 bytes a bar for information that fits in a handful of values. Memory for the net equity series should grow with how often it changes, not with bar count. Readers of the full list should still get exactly the same values as today.

Right now netEquity_ is a std::vector<double>. openHook, busyBar and failedBar push NaN, runBar pushes the realised value initialCapital_ plus ledger_.netProfit(), runPass overwrites back() with out.netEquity, and reserveBars reserves room for it. netEquityList() hands out a const reference to the vector. The equity bar indices already use a run-based EntryBars class for the same reason, so I'll follow that pattern with a small nested RunList that keeps (start, value) runs plus a total count. push() opens a new run only when the value differs. setBack() replaces the last entry: if it is unchanged it returns; if the last run is longer than one entry it splits off a new run at count_ - 1; otherwise it rewrites the value and merges into the previous run if they now match. I compare values with std::bit_cast<uint64_t>, not ==, because the list starts with NaN placeholders that == would never merge, and because -0.0 and 0.0 must stay apart so the list comes out bit for bit as before.

Since netEquityList() returns a reference, list() expands the runs into a mutable cache, rebuilt only when a stale_ flag is set; the reference holds until the next change. reserveBars no longer reserves net equity. Tests should pin down that the expanded list matches the old per-bar output, including NaN runs, setBack on a single-entry last run merging back, setBack on a longer run splitting, and an empty list.